The token classifier that the tagged-node filter uses to cut records takes an "in record" flag. The record scanner always passes true for it, and the function's comment describes a "<node " anywhere case that scanning outside a record never uses. The classifier should describe and accept only what callers need, so its contract is obvious and record cutting keeps the same behaviour.

Today tokenAt classifies the "<" at a position as Node, Tag, NodeEnd, None or NeedMore. It reports Tag only when inRecord is set and NodeEnd only when inBody is set. The call in scanRecord passes true for inRecord and m_mode == Mode::Body for inBody. If that is the only caller, the inRecord branch is dead, and the comment's "<node " anywhere wording suggests a use outside records that nothing relies on. Before I drop the parameter, I will search the project for every call to tokenAt. Any caller outside a record would then start seeing Tag where it used to see None or NeedMore, so an outside-record caller would need a different fix.

The simplest change is to remove the flag, test for tagStart unconditionally, and reword the comment to say the function works inside a record. Keeping the flag and asserting it is true would keep noise for no gain. The partial and final handling for NeedMore stays as it is. Existing tests that split "<tag ", "<node " and "</node>" across chunk boundaries, in both header and body modes, should still pass unchanged. That would confirm the rewrite does not change behaviour.